The end-to-end harness cannot test paging in the `show` command. Every child runs with exactly the test process's environment. When a terminal is the stdout target, it is a raw pseudo-terminal that reports no window size. As a result, a test cannot place a fake `less` first in PATH, cannot set the pager variables, and cannot make the terminal appear to have a known number of rows. We want tests to be able to give a child extra or overriding environment variables and a terminal height, so they can check when output goes through the pager and when it does not.

Right now `Sandbox::run_argv` builds argv and hands the global `environ` straight to `posix_spawn`. With a Terminal target it calls `make_terminal()`, which opens a pty master, opens its slave, and puts the slave in raw mode with `cfmakeraw`. No window size is ever set on it, so the child can't learn the terminal height. The new test needs both levers. It puts a script called `less` into PATH and sets `VEXLO_PAGER` and `VEXLO_PAGER_SECURE`. It also shows a thirty-item document on terminals 10 rows and 40 rows tall, and on one whose size is unknown.

On the environment side, I'll add an `environment` vector to `RunOptions` with entries in the form "NAME=value". Its entries replace any test variables with the same name, and every other variable passes through unchanged. A helper walks `environ` and drops each entry whose name prefix, taken up to and including the '=', begins one of the added entries. It then appends the added entries. Keeping the '=' in the prefix matters: it stops `PATH` from matching something like `PATHX=...`. An entry with no '=' has a `find` result of npos, and npos plus one is zero, so its prefix is the empty string. Every added entry starts with the empty string, so such an entry is dropped whenever anything is added. Conforming environments shouldn't contain entries like that, so I can accept this. One alternative was to pass only the given variables, but then every test would have to repeat PATH, HOME and the rest. Another was to call `setenv` in the parent, but that leaks state between tests. `posix_spawn` needs `char*` pointers, so I'll keep the strings alive in a local vector and build a null-terminated array of `data()` pointers to them.

For the terminal, `make_terminal` will take a row count. When it isn't zero, I'll apply a `winsize` to the slave with `TIOCSWINSZ`, using 80 columns and zero pixels. A count of zero leaves the pty as it is now, reporting no size, which covers the "size it does not know" case. I fold the condition into `check` as `rows == 0 || ioctl(...) == 0` so the ioctl doesn't run at all for zero. This needs `<sys/ioctl.h>`, plus `<algorithm>` for `std::none_of`. `RunOptions` also needs a `terminal_rows` field that defaults to 0, so existing callers keep their current behaviour.

The header comments should say that `environment` overrides the test's own variables and that 0 rows means an unknown size. Nothing else in the spawn path has to change. The stdout pipe and stderr handling stay as they are.

The test should establish several things. With 10 rows, the output is exactly the fake pager's banner line followed by the `--no-pager` output. With 40 rows and with 0 rows, the output is the plain output. For root, the banner should show the secure less invocation with LESSSECURE=1 no matter what `VEXLO_PAGER` says. Otherwise it should show `--mine`.